The helper that prints click points for the xdotool tests only knows about the setup dialog. Tests that need to click the "i" button of the main window have no way to learn where it sits, because its position depends on the window size and the screen format from the settings. The helper should optionally take a window width and height and also report the middle of that button in window coordinates, computed the way the program itself lays it out.

Today the tool builds a QApplication, loads the settings from the data directory given as the first argument, fills a SetupDialog from them, and prints "NAME X Y" lines for the dialog's controls relative to its top-left corner, plus the dialog size. The main window is never involved. The xdotool tests probably hardcode the "i" button position or cannot reach it at all. That breaks as soon as the layout or the screen format changes, since the button's place comes from the layout code, not from a fixed offset.

Rather than re-deriving the geometry in the test script, I want the tool to ask the program's own layout code. I build a LayoutRequest whose ClientRect is a rectangle at the origin with the given width and height, take the monitors to be just that same rectangle, and copy ScreenFormat from the loaded settings. Then ComputeLayout(request).Button1Rect().center() is exactly what the program would draw. The extra output is optional: only when at least three arguments are present do I print "button1 X Y". With fewer, output stays as it is, and the usage message mentions the optional WIDTH HEIGHT. Parsing uses std::atoi, so I need cstdlib, and the layout header.

The layout may query screens through the platform's desktop services, so I call UseDesktopServices() right after creating the QApplication, so screens are seen the way the program sees them. The dialog and the display server must agree, otherwise the printed points are off. A test should check that the button1 line appears only with size arguments and matches where a click actually hits the button.